Right now a selection in a lazy text view copies only up to a fixed limit when the text is spilled to its file, and above that limit nothing warns or asks the user. The output and input boxes also have no context menu and cannot be saved to a file. The wanted outcome has three parts. A very large copy should ask the user first instead of failing quietly. Right-clicking a box should open its editing commands plus "名前を付けて保存...". Saving should write the box's text in the background, so even huge outputs can be kept without freezing the window.

Today TLazyTextView carries its own kMaxCopyBytes (256 MiB), and CopySelection presumably refuses or cuts anything larger. That is a silent policy inside the view. It belongs with the window logic, which can ask the user, and WindowLogic is gaining CopyConfirmed with a kCopyQuestionBytes of the same size that tests can lower. So I drop the constant from the view and give it SetCopyQuestion, a callback that takes the byte count and returns whether the copy may go ahead. With no callback set, every copy may. The view stays free of dialogs and the form wires it to Logic().CopyConfirmed. CopySelection's body still needs adjusting to call copyQuestion_ instead of checking the old limit.

For saving, the background writer must not read the live OutputText while it grows. So the view exposes Snapshot(), which forwards to text_.Snapshot() and returns a shared const TextSnapshot. The form's BoxSnapshot uses it for Memo2 and Memo3.

contextMenuEvent currently just accepts the event. I have it emit ContextMenuAt with the global position, so the form can build a menu from CreateContextMenu and add "名前を付けて保存...". The menu-building code goes in a separate file, LazyTextMenu.cpp. Because Qt signals need a `signals:` section, I reopen `public:` afterwards for the constants. I also move the stray QTextLayout include up with the other Qt headers and forward-declare QMenu and TextSnapshot.

Tests should pin down three things. A copy over the lowered question size asks once, and a "no" leaves the clipboard unchanged. A copy below that size never asks. A saved file equals the snapshot taken when the save began, even if output keeps growing afterwards.